Several test suites each build their own scratch directory the same way: a temp path from a prefix and the current test name, wiped, recreated, then removed on teardown. The copies already drift apart in naming. The CLI tool tests should use one shared scratch-directory helper so that behaviour lives in one place.

The Edidtool fixture's constructor builds `folder` as the temp directory plus "edidtool_" and the current test name. It removes any leftover, creates it, and deletes it again in the destructor. `file()` joins a name onto it. The file-flow, model-list and data-file tests carry near-identical copies, and the data-file one also mixes in the random seed. I want a single helper in the shared test support code that takes a tag and exposes `path` and `file()`. I still need to decide whether the seed belongs in its naming.

In this fixture I hold the helper as a member tagged "edidtool" and make `file()` delegate to it. I keep `folder` as a const reference to its path so the test bodies that use `folder` stay untouched. It has to be declared after the helper member, because members initialise in declaration order and the reference would otherwise bind to an unbuilt path. The existing tests should still pass, and each test's directory should be gone after teardown.